If an export is killed or the power fails while it is publishing, the output folder can be left half old and half new. Only the atomic export tidies up leftovers, and it only removes files. The next export of either kind should put the previous export back whole before it touches the folder.

Today prepareAtomicExport takes the lock through lockOutputFolder. It then walks folderEntries and removes every entry ending in BucketFiles::kStagedSuffix or kKeptSuffix, and it tolerates EISDIR. That is wrong for a publish that was cut short. The kept copies are the old bucket files under a second name, so deleting them loses the previous export, and the new files already renamed into place stay mixed with the old ones. controllo_path1 and controllo_path2 do no cleanup at all. The journal that publish() now writes before its first rename lets the folder be rolled back properly, and that knowledge belongs in BucketFiles. So I'm moving the cleanup into BucketFiles::recover and calling it from lockOutputFolder, right after the lock is held. That way every export path clears leftovers under the lock, and prepareAtomicExport shrinks to just taking the lock.

If recover cannot undo the publish, it throws FileFailure and leaves the journal and kept copies for the next try. The header comments for controllo_path1 and prepareAtomicExport need rewording to match. Tests should kill a publish partway with the journal present and check that the next export of either kind restores the old files, removes the added names, and deletes the journal. They should also check that when a rollback step fails, the journal stays.